When a put replaces the database by renaming a new file over it, the new file gets the writer's own default owner and permissions. Anyone who could open the old database may then be locked out. The replacement should keep the old file's mode, owner and group as far as the process is allowed. Callers also need a plain rename-over that does not flush.

Today `ReplaceFile` does three things in a fixed order: it fsyncs the source, calls `std::rename` over the target, and then syncs the folder. Whatever file gets renamed in keeps the mode and owner it was created with. A temporary file is typically opened 0600 and owned by the writing user, so the database's old access rules are lost. I want a noexcept helper that stats `original` and applies its settings to an already open descriptor, using `fchmod` with `st_mode & 07777` and then `fchown`. Working on the descriptor means the call always hits the file being written, not whatever a path names later.

Giving a file to another user needs privilege, so when `fchown` fails I retry with the group only and uid -1, and otherwise leave the file as the caller's. If `stat` fails, nothing happens. I also split the bare rename out as `MoveOver`, which throws "Cannot replace" on failure. That serves callers that handle flushing themselves, and `ReplaceFile` becomes sync, `MoveOver`, folder sync. Tests should check that a replaced 0644 database stays 0644 with the same group, and that a missing original is silently ignored.